The session heartbeat thread beats as soon as it starts. It opens its own database connection and stamps the session at once, right after the login has already stamped it. That adds a redundant write and an extra connection while the application is still starting up. The first beat should come one full interval after start, with the connection opened only then. Stopping must stay prompt, including during that first wait.

Right now `run` loops while `m_stopping` is false. Each pass unlocks, opens the `KdDatabase` if it isn't open, beats, and closes it on failure. Only after the beat does it record `last` and wait on `m_wake` until `last + m_intervalMs` or until stopping. So the first beat, and the connection it opens, happen immediately, competing with start-up even though the login just stamped the heartbeat. The fix is to reorder the loop so the wait comes first. `last` is seeded with the thread's start time, the loop waits until it is due, returns if stopping, beats, and then sets `last` to now. I'm keeping the same inner wait, so a changed interval still wakes the wait and recomputes the due time from the last beat, or from start-up for the first one. Adding a one-off sleep before the existing loop would be simpler, but it would duplicate the stop and interval handling.

Edge cases. A stop requested during the initial wait has to return without ever opening a connection. An interval shortened during the first wait should fire at start plus the new interval. Tests should check that no beat happens before one interval has passed, that the first beat comes roughly one interval after start, and that stopping before then performs no beats and exits quickly.